A window opened during one doctor's turn is closed today by a separate sign-in watcher that looks back through a table of turns. Because of that, a window left over from an earlier turn is closed once more at later changes. Each window should close exactly once, when the turn it was opened in ends. The program's own doctor change and the test doctors should follow the same order.

Right now a Binding holds only the user and the turn number. The doctor module keeps the current scope in a separate g_scope next to g_signed_in. scope_of looks that scope up by comparing turn numbers and falls back to ended_scope for any older turn. Window rights do not use the scope: a watch_doctor subscription plus close_windows_of_doctors_gone sweep the windows after each change, and turn_ended asks still_current. Because a sweep can close the same window again at a later change, the test sees preview-c1 closed twice.

My fix is to have the Binding carry a shared_ptr to the Scope of its turn. Whoever took the binding on arrival can then ask that scope directly, and a window can enlist its close there. Equality has to stay on user and turn only, since one turn has one scope and comparing pointers would add nothing. Scope is only forward-declared here, because doctor_scope.hpp probably includes this header. scope_of should prefer bound.scope and keep the table lookup for bindings that carry no scope. In change_to, the new scope is built together with the new Binding. The test needs to check that each window appears once in the closed list, at the end of its own turn.